The report and frames commands each write the same per-frame JSON fields (frame index, offset, length, read and decode results, frame interval, elapsed time, date and time) with their own copy of the code. The copies can drift, so one command may quietly name or condition a field differently from the other. Both should emit these shared fields identically from one place. Separately, a const Recording's camera records should be readable without casting away const.

Today RunReport and RunFrames each build a JSON object from a ShownFrame by hand. Both write i, offset, length and read_result, then decode_result only when readResult is zero. They also write frmint_ms when frmIntKnown, elapsed_s and elapsed_text always, and date and time only when presented. The conditions match now, but nothing keeps them matched. I want two helpers in a shared header: WriteFetch for the fetch and decode fields and WriteTimes for the timing fields, both taking the writer and the ShownFrame. A single field-writer would not fit, because report puts picture_sha256, camera and movie_info between the two groups, and frames puts its camera fields after them. date_source stays in report only, guarded by presented as before.

The helpers get only the frame, not the loop index, so I need to confirm that ShownFrame carries the index "i". Otherwise i must still be written by each caller. In frames the key order changes: frmint_ms now comes with the time fields, after decode_result, and frame_clock follows them instead of sitting between frmint_ms and elapsed_s. Consumers reading by key should not care, but any output compared as text needs a look.

While here, WriteRecordingFacts const_casts a Recording to reach decoder().camera. A const overload of decoder() removes that cast.

Tests should pin, for read and unread frames, that both commands emit the same shared keys under the same conditions. They should also check that report still emits date_source only for presented frames.